When a skip's label is clicked in the skip planning view, the new-rental form has no handle the view keeps on it. Tests and the view itself cannot tell whether the form is open, reach it, or close it reliably. The form should be a dialog the view tracks for as long as it lives, so it can be inspected and dismissed from outside.

Today the planning view header declares `selectionnerBenne` and `fermerFeuilleNouvelleLocation`, but it keeps no member for the new-rental form. The implementation is starting to include the rentals form header and a fade helper, so the view will own a real dialog. I am adding a `QPointer<QDialog> m_feuille` and a `feuille()` accessor that returns it. A QPointer rather than a raw pointer matters here because the dialog can be deleted on its own, and the pointer then reads as null instead of dangling. The header therefore needs QDialog and QPointer included. I am also shortening the constructor's default clock argument from `planning::Horloge` to `Horloge`. That works only if the alias resolves inside the class's namespace, which still needs a check.

A test should select a rentable skip and check that `feuille()` is non-null. After calling `fermerFeuilleNouvelleLocation`, or after the dialog closes by itself, it should read null. Selecting an unusable skip should leave it null and raise the alert flag.